The position-goto dialog builds its own OK/Cancel row and outer layout by hand, and other form-style dialogs probably repeat the same boilerplate. Dialogs built on the shared dialog base should get a form with a right-aligned OK (default) and Cancel row from one place, so they look and behave alike and spacing stays consistent.

Right now CDialogPositionGoto's constructor creates OK and Cancel push buttons and makes OK the default. It connects them to accept and reject, puts them after a stretch in a QHBoxLayout, and stacks the QFormLayout, a spacing of DialogUnitsToPixels(0, 4) in height, and the button row in a QVBoxLayout with SetFixedSize. None of this is specific to the goto dialog. I'm moving it into CDialogBase, which already owns DialogUnitsToPixels. There it takes the form and returns both buttons as a pair. Connecting to QDialog::accept and QDialog::reject instead of the derived class's slots keeps the behaviour the same, unless this dialog overrides accept, which needs a look.

I return the buttons rather than hiding them because callers still need them for setTabOrder. Here the tab order fixes up the unit buttons that were built after the list. Binding the pair with a structured binding keeps the names okButton and cancelButton, so the later tab-order code doesn't change. The base files need forward declarations for QFormLayout and QPushButton plus the utility header, and the implementation needs the QFormLayout, QPushButton and QVBoxLayout headers. A test should check that OK is the default and accepts, Cancel rejects, and the tab order still runs through to the buttons.